The rule for "substituting this text changes nothing" (it holds a `$` or a TAB) is written three times: once in the operand evaluator, once in `let`, and once in the line executor's split cache. The copies should agree through one shared test, so that a change to what Substitute does cannot leave one of them behind.

Right now the evaluator's anonymous-namespace helper loops over a string_view looking for '$' or '\t'. CmdLet checks for '$' with strchr and for '\t' with a second strchr. ExecuteLine has SplitsTheSameEveryTime, an strpbrk over "$\t". All three ask the same question about Substitute. I'll put a shared helper in the header next to ExpandReference and LoneReference, with two overloads. One takes a C string and uses strpbrk. The other takes a string_view and walks it, because a variable's value buffer that a plug-in fills to its last byte may have no NUL, so strpbrk could read past its end. That is why the view overload is kept and not reduced to c_str.

The callers then use the helper. Evaluate drops its plain view and passes item and copy.c_str() directly, and it keeps the view form for the LoneReference value. CmdLet keeps hasReferences, because probably something after the shown check still uses it. Tests should pin three things: a TAB with no `$` still forces a re-split in `let`, a line with a TAB is not cached as split, and a lone-reference value without a NUL is not read past its end.